The supplier register form mixes two concerns. It builds its extra buttons ("Seleção" and "Etiquetas") with duplicated, nearly identical blocks of code. Its search button also writes the database filter itself: it picks the name or trade-name column, builds the LIKE pattern and opens the table. We want the buttons to come from a compact description of the form instead of repeated code. We also want the search query to live with the supplier's other database routines, so it can be reused and tested apart from the UI. Behaviour must not change.

Today `CriaBotoesEPesquisa` creates `BtSelecao` and `BtEtiquetas` by hand. Each gets its own block that does the same steps: construct the button with its caption, set the object name, find `PnBotoes`, add the button to that panel's layout if it exists, and connect `clicked` to a lambda calling the handler. The only differences are the member, the name, the caption and the handler. `BtLocalizarClick` sets a WHERE on the table with either `upper(NOMEFANTASIA)` or `upper(NOME)` depending on combo index 1. It fills `PNOME` with an optional leading `%`, the uppercased text and a trailing `%`, then opens the table. After that it applies decimals, moves to the first row and checks the row count.

For the buttons I want a small static table in the anonymous namespace. Each entry holds a pointer-to-member for the `QPushButton*` field, the object name, the caption as UTF-8 bytes and a pointer-to-member for the click slot. A single loop then does what the two blocks did. Storing the caption as a plain `const char*` means I must decode it with `QString::fromUtf8`, because "Seleção" has non-ASCII characters. `QLatin1String` is fine for the ASCII object names. I can connect directly to the member-function pointer instead of a lambda, since both slots take no arguments and `clicked(bool)` can drop its argument. The comment about Seleção staying enabled at every level is still true, because the enabling logic elsewhere does not change. Other forms probably use lambdas or `FIniciaOpcao` wrappers in similar tables. Here plain member pointers are enough, since there are no arguments to bind.

For the search, the SQL building moves to a static `TConsultasFornecedor::AbrePesquisa(TTable&, bool fantasia, bool contendo, const QString& texto)`. It does exactly the old work, uppercasing inside, and its source file needs the `Query.h` include for `TTable`. The form passes the combo and checkbox state and the raw text. The follow-up steps stay in the form, because they touch the grid. This mirrors how the sales-rep form moves its filter into `TConsultasCdVende::AplicaFiltroPesquisa`.

Edge cases: if `PnBotoes` has no layout, the buttons are still created and connected but not placed, as before. Empty search text yields just `%` or `%%`, which matches everything, same as now. The old code never closed the table before `SetWhere`, and the new function keeps that, so I leave it alone rather than add a `Close` the way the sales-rep version does.

Tests should pin down a few things. After construction, `findChild` locates `BtSelecao` and `BtEtiquetas` with the exact captions "Se&leção" and "E&tiquetas", so the encoding is checked. Clicking each runs the right handler. `AbrePesquisa` should be checked on its own: the fantasia flag picks the column, the contendo flag adds the leading `%`, and lowercase input is uppercased.